When an upgrade step fails, the failure report must reopen the file to say which version it is now at. Today that look uses the data module's own connection, so the rest of the program may be told of a connection that was actually refused. Separately, a failed upgrade that was really a connection or read error is reported as "cannot read the database version", which hides the real cause. And when the Info table has several rows, the info check still hands back the first row's version and creation date as if they were trustworthy. All three should report what is actually true.

Right now, when `UpgradeDialogue` catches `EKLDBUpgrError`, it disconnects and then calls `OpenConnection(sDBFile, sDBPass, true)` so that `ReadInfoVersion` can read through `fConn`. That reopens the module's main connection only to take a look. It probably runs the same path a real connect runs, so the windows are told of a connection right after it was refused, and the module may be left holding it. I want that look to use a `TSqlConnection` of its own, opened, read and dropped inside the try. For that, `ReadInfoVersion` has to take the connection as a parameter instead of using `fConn`. Since it then touches no member state, I can make it static in the header. `DBUpgrade` passes `fConn` after `EnsureConnected(true)`.

`DBUpgrade` wraps the provider check, the connect and the read in a try that catches every `std::exception` and clears the version. Any failure there, whether a refused connection, a missing table or a non-Access provider, becomes "Błąd odczytu wersji bazy danych". That message is only honest when the read works and finds nothing. I'll drop the try so that connect and read errors pass on unchanged. The non-Access case throws `EKLSqlError` instead of `EKLDBUpgrError`, because it is not an upgrade failure. The empty-version and unknown-version checks after it stay as they are.

In `DBTableInfoCheckData` the loop writes `sVer` and `dCreated` from the first row, even when more rows follow and the result is `tcr_ErrorInfo`. A caller could then act on a version that the check itself has just said is not reliable. I'll collect the first row into locals and copy them out only when `rows == 1`. With zero or several rows, the out-parameters are left as the caller passed them in. The `check1` handling and the error texts for zero and several rows are not changed.

Tests should pin down several things. The info check should return version "1.40.1" for a sound file and an empty version for the "two rows" and "no row" cases. A refused upgrade should leave the file's version as reported and should not leave the module connected. An upgrade that cannot read the file should surface the real error rather than the read-version message. To check refusal while another process holds the file shared, it is worth moving the holder start and stop into shared helpers in the tests.